Today MEASure and READ over SCPI answer with whatever reading the program last polled, not with one the load takes after the command arrives. A client asking for a measurement should get a fresh value from the load, and an error if the load can't answer. FETCh should still return the latest held reading at once.

Right now the SCPI session answers every measure query from instrument_.Readings(), which just returns the reading the program already holds. So a MEASure sent right after a level change can report a stale value. The remote instrument interface needs a second way in that asks the load now and reports failure, leaving the caller's readings untouched on error. In the adapter I'll add FreshReadings: it refuses when CommOK is false. Otherwise it sends a read of LoadMap::RegReadings (4 registers) and, on success, copies Readings(), since the reply dispatcher is expected to fill the load's state before the wait ends. That ordering probably deserves a check. SelfTest already does a held-line read with HoldLine, SendDataToCommPort and ReleaseLine. Rather than copy that pattern, I'll pull it into a private ReadNow helper that both call, and the header needs RequestResult.h for RequestOutcome.

The fake instrument has to implement the new pure virtual too. I'll record it as "ReadLoad" and refuse it like a write, so tests can show that MEASure goes through a fresh read while FETCh does not. Tests should also show that a failed read makes MEASure return the error and no answer. The session now maps the Fetch ids onto the Measure ones by offset. That depends on the enum order, which I need to confirm.